Inspection screenshots from the UI tests land in scattered, hardcoded /tmp folders: shots-a through shots-e. Two suites each read their own environment variable, and some folders are shared by unrelated suites. Every suite should write into one predictable, configurable place, each in its own named subfolder, so reviewers can find the pictures.

In this station test, shotDir() reads STATION_SHOT_DIR, falls back to /tmp/shots-a when it is unset or empty, creates the folder and returns it. The quality-check suite does much the same with QC_SHOT_DIR and /tmp/shots-b. The shell, report and telemetry suites hardcode /tmp/shots-b, -c, -d or -e. So the letters say nothing about content, the report and quality-check shots mix in shots-b, and each suite has its own override or none. I will add one helper, testsupport::shotsDirectory(name), in tests/support/Screenshots.h. It resolves a common root, appends the subfolder and creates it. Every suite then calls it with a label: "station", "qualitycheck", "shell", "report" or "telemetry". Fixing each suite's environment handling on its own would keep the spread.

The helper has to create the directories, because callers like shootTo and the report saves stop calling create_directories themselves. The telemetry setup still calls it, which is harmless. The old STATION_SHOT_DIR and QC_SHOT_DIR variables stop applying, so the comment at the top of this file now points to the helper. A test should check that repeated calls with the same name return the same path, that the path exists, and that saving a .png there succeeds.